The script binding that hands Lua the list of current bonuses builds its result table while walking the game's live bonus list directly. Building that table allocates Lua memory, which can run the collector mid-loop, and an allocation failure can throw out of the C function without any protection. The bonus list should come back with the same shape as today, a numbered list of {bonus handle, value} pairs, without depending on game state staying put while Lua allocates.

Today GetBonusList creates an empty table and, if CPGameData::Instance exists, iterates game->Bonuses. For each entry it pushes an index, a two-slot table holding the handle from entry.Bonus.Get() and entry.Value, and sets it with lua_settable. Every push may allocate and so may run the collector. That happens while I hold a range-for over the live Bonuses container. If a finalizer or other collector work touches that container, the iteration breaks. An allocation error also unwinds straight through native frames.

I will follow the pattern already used for the other bindings such as the action names, saves, records and shop items. First I copy each entry into a plain local vector of rows, each holding the raw bonus pointer and the value as a double. Then I push from that copy inside PushProtected and return through Results. The vector lives in its own block so it is destroyed before Results runs, which probably matters if Results raises a Lua error. Since the copy is stable, lua_createtable can presize the tables, with the outer size clamped to INT_MAX, and I can switch to lua_rawseti. That needs climits.

I could instead stop the collector around the loop. The shared helper already solves both the iteration problem and the error problem, so I will use it. A missing game instance still yields an empty table. A test should check that entries keep their order and that each row has index 1 as the handle and index 2 as the value.